The POSIX file system reports that reads can run in parallel, so the engine may call OpenRead from worker threads. OpenRead looks up the current drive, the per-drive current directories and the directory listed last. Meanwhile the engine's own thread can change all three through ChDir, ChDrive, a fresh directory read or forgetting the last read. Nothing orders these accesses, so a worker can see a half-updated state or keep using a directory being replaced. Parallel opens must keep working correctly while the current directory changes or a listing is read.

OpenRead starts by calling Resolve, which turns a relative or drive-less path into a normalised drive path using currentDrive and currentDirs. It then checks whether the parent of that path equals lastRead.drivePath, and if so opens the file relative to lastRead.read's directory descriptor. Because ReadsInParallel returns true, this can happen on another thread while ChDir writes currentDirs and currentDrive, ChDrive writes currentDrive, ReadDirectory replaces lastRead, and ForgetLastRead resets it. Those are plain unsynchronised reads and writes of a string array, an int and an object holding a pointer, so this is a data race.

I plan a single mutex, stateMutex, made mutable. OpenRead holds it only for Resolve and for copying lastRead into a local. After that it works from the copy. Since LastRead is copied, its read member has to share ownership, and the copy keeps the directory and its descriptor alive even if the main thread replaces or forgets lastRead in the meantime. I want the filesystem calls themselves, such as the open and stat-like work relative to the descriptor, to stay outside the lock so parallel opens don't serialise. The writers lock only around their assignments. ChDir still checks access and works out the path without the lock. ReadDirectory builds the new listing before taking it. I'm not locking the writers' reads: only the thread that changes this state reads it outside OpenRead, and that is documented beside the mutex and on ReadsInParallel.

ForgetLastRead can no longer be an inline assignment. I'm moving it out of line and swapping lastRead with an empty local under the lock. The lock guard is declared after the local, so the lock is released before the old value is destroyed. That probably means closing the descriptor happens outside the lock. The header also needs to include the mutex header.

A test should run many relative-path OpenRead calls on worker threads while the main thread alternates ChDir, ChDrive, directory enumerations and ForgetLastRead. It should run under a thread sanitizer and expect no race reports. It should also check that each open resolves against either the old or the new current directory, never a mix. Another check: an open that matched the last-read directory still succeeds after that read is forgotten during the open.